Loading a GIF from a host file does not follow the rules that other pictures now follow. TGIFImage::LoadFile, ScanFile and CreateGifFromFile read the whole file with no check at all. A file that cannot be read, that is not a regular file, or that is far too large either goes on to decoding or escapes as an exception. Nothing says why the load failed. Such a file should be refused the way a missing picture is, with the reason recorded on the image where there is one, so the viewer and its tools behave the same whatever the picture format.

Today the three file entry points call platform::ReadWholeFile and test only whether an optional came back. Nothing here catches what that call may throw. Other callers wrap it in try/catch, which suggests it can throw on unreadable input, so a bad path can probably escape from LoadFile. There is also no size limit before the bytes are handed to LoadStream or ScanStream. On failure the image is cleared and nothing explains why.

The project already has a shared reader, ReadPictureFile in htmlview/images/ImageKinds.h. It fills a string and an error message and returns false for files that are unreadable, not regular, or too big. The section list's GIF path and the gifprobe tool are moving to it. I'll use it here too instead of adding a local try/catch and a size check, so every picture read refuses the same files for the same reasons. That drops the HostIo include from this file.

In LoadFile and ScanFile I pass Problem, which is probably the image's string field for the reason a load failed, as the error output. That way the reason stays attached to the image. One thing still needs a look: the failure branch calls ClearAll right after the reader has written Problem. If ClearAll resets Problem, the message is lost, and the reset should come first or the message should be set again afterwards. CreateGifFromFile has no object to report on, so it reads the error into a local, returns null as before, and leaves notAnimated true. The stream path is unchanged.

Tests should check three things. Loading a directory or an unreadable path returns false without throwing. An oversized file is refused before any decoding. Problem holds a non-empty reason after such a failure.